Every tracking call frees the run storage it built up: the beam copies, the sample buffers and the loss tags. The next tracking on the same thread then has to fault fresh memory back in, and on virtual machines that costs about as much as a sample. Repeated trackings should reuse this storage. It should still be returned once it grows far beyond what the current beam needs.

Right now track_beam ends by calling release_run_storage(), which unconditionally swaps sample_buffers, loss_tags, saved_beam and the arena storage with empty containers. The next track_beam on the thread then begins its runs on fresh pages. I want to keep the storage unless it is oversized. release_run_storage therefore needs the beam's particle count. I count it at the start of track_beam, summing bunch.size() over the beam. Counting at the end would not work, because losses or a backward pass could shrink the beam and trigger a needless free. The storage now holds the capacities of sample_buffers, loss_tags and saved_beam, plus the arena bytes. For the arenas I need a KeptArena::bytes(). The threshold is the larger of 32 MiB and twice particles times sizeof(Particle). The 32 MiB floor stops small beams from churning.

The header comment and signature change with it. A test should cover three cases. Two trackings of the same beam keep the buffers. A much smaller beam after a large one frees them. Storage of exactly the limit is kept, because the comparison is <=.